A replace run can get past its start checks even though something it needs from the engine is unusable: no find pattern, no replace pattern or a bad match number when one is asked for, or a string pair whose find text does not compile. Only numbered string runs check their pairs, and only for an empty find text. The run then fails at its first file, after the undo folder holding the previous run's safe copies has already been emptied. Such runs should be refused up front, and nothing should be lost.

StartReplaceRun says that everything that can refuse the run is checked before the undo folder is emptied. For the pattern state, though, it checks only one thing: PairsAreUsable, which looks at empty find texts, and only when the run is the string form with numbering on. A block run with no compiled find pattern, or a string run with a pair whose text compiles to nothing, passes the checks, and the run dies at its first file. I want a single readiness check, driven by the run form, to stand where the narrow pair check stands now.

For the block and case-change forms, the check asks whether the find engine has a pattern, and, for the block form when a replace pattern is used, whether the replace engine has one and the match number is usable. So this file gets FindEngineHasPattern and ReplaceEngineHasPattern. For string pairs, an empty find text is not enough; each enabled pair has to actually compile. I cannot compile into the find engine, because that would overwrite the user's current pattern. So I pull the compile step out into CompilePairPattern, which takes any target engine, and compile each pair into a scratch PatternEngine. The scratch engine is given the find engine's shared class definitions so that user-defined classes resolve the same way they will in the real run. It is built lazily, only when some pair is enabled.

Edge cases: a pair with state 0 is not compiled, but an empty or missing find text still refuses the run, just as the old check did. An empty pair list passes. Any compile result of 0 or less counts as a failure.

Tests should cover three things: a run with an uncompilable enabled pair is refused, and the undo folder still holds the earlier copies; a disabled pair does not block the run; and the find engine's own pattern is unchanged after the check.